Opening a rule file that is empty, or that has no connection or substitution table, silently replaces the current rule tables, and afterwards the chords no longer move forward. The user may simply have picked the wrong file. Before replacing the tables, the program should ask, defaulting to no.

Today OnOpenRuleFile refuses a file with errors and shows a warning box. Any other file replaces connRules_ and substRules_, even when the reading only produced warnings about an empty file or a missing table. The Notifier interface only has Show and AskFileName, so there is no way to ask a yes/no question. I am adding a pure virtual Confirm to the interface. MessageBoxNotifier will implement it with a Yes/No box that defaults to No. Because of that, the test double must also override Confirm, or it will not compile. The double records each question in a questions vector and pops its answers from a confirmAnswers deque. An empty deque answers no, which mirrors how fileAnswers treats questions beyond its list.

Tests should pin several things. For both an empty file and a connection-only file, exactly one question is asked. Its detail names the file. Answering no leaves the groups unchanged, and answering yes takes the file. A cancelled file dialog asks nothing. The existing test that opens a file without substitution rules now has to queue a yes answer first.